Atom and neighbour data still use terse Fortran-era field names. Atomic number is `iz`, and coordinates are split across `xf/yf/zf` and `xc/yc/zc`. Readers have to keep decoding them. The fields should have self-describing names across the model and everything that touches it, so the code reads on its own. Behaviour and output must stay unchanged.

The project-wide rename of atom fields gives the atomic number the name `atomic_number`. The same goes for `NeighborType` and `LocalBond`, and other fields get descriptive names too. In this topology test, the local `Row` struct mirrors one printed line of the sorted neighbour table. It stores that line's atomic number as `iz`, which is read from the line through an istringstream. The ordering check compares `iz` descending, then neighbour count ascending, then distance non-decreasing.

`Row` is local to the test, so it would still compile if left alone. I rename its field anyway so it uses the same vocabulary as the model structs it is checked against; leaving `iz` here would leave the rename half done. Only the name changes. The parse order and the comparison logic stay the same: atomic number descending, `nnei` ascending, then `d <= q.d`. The test should keep pinning down exactly that printed order for every atom. It should also still flag a parse failure for any row.